The per-block suffix and prefix folds in the sliding-window pass start by building the first four prefix joins and the last four suffix joins one element at a time. Each is a serial chain of scalar joins, and the results are then packed into vector registers. This sits on the hot path of every block and stalls the otherwise vectorized loop. I want those four-lane seeds computed with the same vector joins as the rest of the fold, with results identical to today's for both Future modes. No load may read past the end of the operand arrays.

Today, for each block, the suffix pass starts at the block's last leaf. It walks back three steps with the scalar `join`, writing each result into `sb`/`sh`, and then assembles a `Run4` with `_mm256_set_pd` to seed the rounds of four and eight. The prefix pass for the next block does the mirror image: `f[i] = join(f[i-1], leaf i)` for i up to 3, then packs them. Both are three dependent scalar joins followed by a gather-style pack into a vector, a latency chain that the vector code after them has to wait on. The scalar `join` also has to agree with `join4<Future>` for the folds to match, and I'd rather the seeds go through the vector join as well.

The seeds can be built as a tree of vector joins. For the suffix, lane i needs leaves t+i through t+3 with t = L-4. So I join `leaf4` at t, t+1, t+2 and t+3, in order, as `join4(join4(a,b), join4(c,d))`. In each shifted leaf vector, the lanes that would run past leaf t+3 are set to `kEmptyRun`. The prefix is symmetric. Lane i needs leaves 0 through i, so I load at offsets -3, -2, -1 and 0 and blank the lanes that fall before leaf 0. This depends on join being associative and `kEmptyRun` being an identity on both sides. Join is probably not commutative, so I keep the operands in left-to-right order. Then every lane comes out equal to the scalar chain's result.

The two cases need different load strategies. At the suffix end, the block may be the last one, and t+1..t+3 plus three lanes can run past the operands' end. So `leaf4_first<K>` uses `_mm256_maskload_pd`, which does not fault on masked-off lanes, and blends the identity into the rest. At the prefix start, the negative offsets read the tail of the previous block, which exists in memory. A plain unaligned load plus a blend is enough there, so `leaf4_last<K>` skips the mask. I still need to confirm that the `len >= 8` prefix path only runs where `nr` is preceded by valid data.

I could instead keep the scalar chain and only drop the pack, or use permutes and shifts of one `leaf4` load. Permutes across 128-bit halves cost more, and the repeated overlapping loads are cheap since they hit the same lines. The blend immediates are constexpr from K, so each helper compiles to two loads and two blends.

The explicit stores of `f[q]` go away, and `store4(sb, sh, t, hi)` writes the same four suffix values. The first prefix output still comes from `join4(load4(sb, sh, 1), lo)`, and everything after the seeds stays as is. The suffix path still assumes `length >= 8`, since it goes on to `L - 8`. I should check that `kEmptyRun`'s fields stay identities under `join4<Future>` for both Future values, including any infinities it holds.

Tests should compare the vector fold against a brute-force scalar window join over many random inputs, for both `Future` values. They should cover counts that are not a multiple of `length`, so the last block is partial, and `length` exactly 8. They should place the operand arrays so their end touches unreadable memory, for example via a guard page or a sanitizer, to show that the masked suffix loads never go past the end.